The overall progress bar across all tabs is driven by one host call for every start and every progress event a page passes on. That makes the main window work on each engine event. The overall display should follow the jobs' combined progress and update no more often than the pages repaint. Start/end accounting, the shut-down block, and the end notifications must stay correct.

Today IListPageHost has DownloadStarted(bytes) and DownloadEvent(progress). The main window forwards both to COverallProgress, which keeps its own running count, total bytes and done bytes. It redraws on every event, so each page has to carry every event across to the host. I'd rather give the host a shared sum that the pages add their jobs and events to directly, on the threads that post them. The host interface then only hands out that sum through OverallProgress() and gets a ProgressChanged() nudge when a page has taken its progress. The nudge makes COverallProgress refresh from a snapshot. Throttling inside COverallProgress would still leave a call per event, so I'm not doing that.

Edge cases: the sum must outlive the pages, so the member is declared before the pages, which are destroyed first. Refresh has to notice a new batch so it can take the shut-down block, report every job ended since the last look, and report the final end. RunningJobs now comes from the snapshot's pending count. The test fake host exposes the sum and counts ProgressChanged calls. Tests should pin down that submitted jobs show up as pending-plus-ended in the sum.